A meta refresh whose URL= part is empty, blank, or an empty quoted string ("0; URL=", "0; URL=  ", "0; URL=''") is treated as having no target at all. An empty HREF="" is reported as an empty link, so these empty targets should be reported the same way, with their position marked, to keep the two cases consistent.

In SplitRefresh, once the URL= marker is found, the code trims the candidate range [b, e) and strips trailing characters for which IsTrimmed holds. Then it returns the default parts (found left false) whenever e == b. This early return is why "0; URL=" currently gives no URL and passes through unchanged. I want to drop that check so that a zero-length range still sets found, records before, and yields an empty url. It is probably the same for a blank or quoted-empty value, which would trim down to an empty range too. That needs a check against the quote handling before the trim.

I'll leave the no-marker cases alone. "url=a.htm" and "10" should stay unfound. The parameterized RefreshRow table should pin down three things. "0; URL=" yields "" and marks "0; URL=[]". "0; URL=  " keeps its spaces before the marker as "0; URL=  []". "0; URL=''" places the empty slot inside the quotes as "0; URL='[]'". Callers that treat found as a guarantee of a non-empty url still need a look.